Some lines in the feature-flag admin handlers run past the project's column limit, and one include sits out of alphabetical order. I want this file to match the formatting the rest of the codebase follows, so style checks pass and reviews stay free of formatting noise.

In the admin feature-flag handlers, the include of "admin/feature_flags.hpp" comes before "account/store.hpp". That breaks the alphabetical order of the project-header block. In handle_list_overrides, the loop over overrides_of puts the call to override_json on the same line as the for, and that line is too long. The same kind of reflow is probably being done across the other sources, such as flags_for and save_override, so this file should follow the same column width and include ordering.

This is purely cosmetic. I move the account include above the admin one and break the loop body onto its own indented line without braces, which matches the single-statement style around it. Behaviour must not change. The JSON array is built the same way and the transaction wrapper stays as it is. Nothing needs a new test. The existing tests for listing overrides should pass unchanged, and a formatter run over the file should leave it as it is.